Three things in movie playback need fixing. A film that drains its buffer between the low and high marks, and pauses on a buffering report handled late, stays paused forever once the buffer refills, because nothing more is reported. Closing a window waits on a decoder whose state change is stuck in the media framework, so the close can hang. And the sanitized build ignores every leak that ends in GLib's g_malloc, so memory the back end forgets to free goes unreported. Each needs a test that fails today. The first-frame settled count also needs pinning down exactly.

Today the player's tick returns early whenever m_buffering is set. It holds the time still until a buffering report lifts that state. The buffer only reports while it fills, though. If playback drains it between its marks and a late report leaves the player marked as buffering, no later report comes, and the film stays paused. The fix I have in mind is in the player, not here. While buffering, tick asks the decoder for bufferingPercent and treats 100 or more as the buffer being full. From this file I need a scripted scenario that does exactly this. It has to catch the first notification where loadState includes MPMovieLoadStateStalled and remember the playback time then. Then it has to require that the time moves more than 0.2 past that point, that the load state comes back to playable and playthrough OK, and that the playback state is playing.

The close problem comes from the decoder waiting for any state change under way before it closes. Pipeline currently drops the decoder on the main thread, so a change stuck in the framework holds the window's close. I plan to give Pipeline a destructor that moves the decoder onto a background dispatch queue and lets it close there. Events that arrive afterwards find the pipeline gone. The test has to show two things: the close returns, and the decoder still closes once the stuck change is let go. That needs hooks into the scripted module, one to release stuck changes and one to count live decoders. I'll bind corvane_scripted_release_stuck_changes and corvane_scripted_live_decoders through DynamicLibrary, and the scripted module has to export them, which I still need to add there. To keep a regression from hanging the suite, a watcher thread waits on a Signal for the close. If the wait runs out, it records that the close was held. Either way it releases the stuck changes, so the test always ends. Afterwards I run the run loop until the live decoder count reaches 0.

The leak side currently suppresses "leak:^g_malloc$" outright. That suppression was there for GLib's first table of names, which GLib drops on purpose and allocates in its initialiser, where the fast unwinder loses the stack. Widening to the slow unwinder is too costly. Instead, in the shared sandbox object, I plan to find that one block: a 2048-entry table that GLib's writable data points at, whose first entries are GLib's first names. Only that block gets passed over. Then I can drop the blanket suppression. To prove it, a disabled test does a g_malloc and never frees it, and the outer test runs it in another process. It expects that process to fail, with "LeakSanitizer" and "g_malloc" in its errors. Outside a sanitized build nothing would be reported, so the outer test skips there. I work out whether leaks are checked from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer).

While here, the decode test waits for settled above zero and then compares against whatever count it read. The first frame is actually told as settled twice: once when the state is reached and once when the wait for it is done. If the second notice lands after the count is read, the later wait passes without the seek's own notice ever arriving. So I'll wait for at least 2, expect exactly 2, and then wait for exactly 3.

The two new scripted scenarios follow the existing pattern. Each stays a disabled test in the scripted suite and is driven through passesWithModule with SCRIPTED_MOVIE_MODULE_PATH, so each runs in its own process with the scripted module loaded.

The edge cases I'm watching: the stall observer has to record only the first stall. The release hook must run even when the close did return, or the background close would never finish and the live decoder count would never drop. And the leak test must free nothing, so the report is certain.